Downloads have no limit today. A very large file, or one whose server never says its size, keeps writing into the documents folder until the disk is full. A download cannot be stopped once it has started. A download cut off when the app exits leaves a hidden partial file behind for good. I want three things. A download that will not fit, or that goes past a sane maximum, should fail with the usual failure notification and have its partial file removed. The user should be able to cancel a running download. Leftover partial files should be cleaned up at startup.

Right now the service starts a DownloadJob, and the job probes the address and follows one 302 before it streams into a QTemporaryFile named "." + save name + ".XXXXXX.part". Nothing checks how much room the documents folder has. The service also has no way to reach the jobs it started. The only global view is activeSavePaths(), which holds paths, not jobs. So cancelling and isDownloading both need a list of the jobs that are running. I'll have the job add itself to that list when it is built and drop out in its destructor. The service can then filter the list by service() to cancel its own jobs or to report isDownloading. cancelDownloads has to loop over a copy, because a cancelled job probably leaves the live list at once.

For size, I want one budget per job, computed when the job starts: the lower of a fixed cap and the free space less a safety margin. Both are constants in the header, so tests and the job agree on them. QStorageInfo can't be controlled in a test, so the free-space reading sits behind a replaceable static function. An empty function restores the real reading, and the test's cleanup resets it. A budget of zero or less fails right away, before any request goes out.

The probe can reject early when Content-Length is present and the body is not compressed. With gzip the announced length is not the file's length. A redirect answer's length is also meaningless, so the final response has to decide. When no length is announced, the job has to count bytes while streaming. Since the probe body is never read, I'll also set a small read buffer on it.

For leftovers, startup removal must only run in the instance that holds the single-instance lock, or it could delete another process's live partial file. The match has to be strict: a leading dot, a name, six alphanumerics, ".part". A loose glob alone would catch the user's own files. The directory scan runs off the UI thread, and the log lines go out back on it. Tests should cover announced, over-cap, redirected and endless bodies, zero free space, an undecodable body, cancelling from the notification, and the cleanup.